Saving a model can write a data file that the program cannot open again. If an edit puts a block point, a grid width or the grid origin too far out for the model's resolution, the save goes ahead and the user only finds out when reopening fails. A save should refuse such a model before it writes anything: no data file and no STL files. The error should name the value that is out of range, the resolution and the path, and the file already on disk should stay as it was. Any model that does save must read back unchanged.

Today SaveDataFile first calls WriteChangedStlBlocks and then formats the whole model and writes it, with no check on magnitudes. WriteBlocks chooses which corners to write. A SOLID block writes only its DefiningPoints, because its other corners follow from those. Every other block writes all eight points from a local kAllPoints table. Grid widths and the origin are written as they are. Nothing compares any of these values with the resolution in m.settings.reso, so an out-of-range value goes straight into the file.

The limit comes from the surface mesh. A model unit is 16 / reso mesh units, and the mesh needs every coordinate within 2^30 mesh units of the origin so its sums cannot overflow. The reader probably applies this rule and rejects such a file, though I still need to look at exactly where it does. I want one shared predicate, FitsTheMesh(length, reso), declared in the header so the reader and the saver use the same rule. It computes in double (fabs of the length times 16, divided by reso, compared with 1073741824.0), so that a large float times 16 cannot itself overflow. A NaN fails the comparison and is refused along with everything else out of range.

The check has to cover exactly what the file will contain. So I move the choice of corners out of WriteBlocks into a helper, WrittenPoints, and use it both when writing and when checking. A SOLID block's derived corners are never written, so they should not make a save fail. FirstBeyondTheMesh walks the written block points, then every axis width up to a.n, then the origin, and returns the first value that does not fit. It returns 0 when everything fits, which works as a sentinel because 0 always fits. I run this check at the top of SaveDataFile, before WriteChangedStlBlocks, so a refused save leaves no STL files behind either. Putting the check inside Format would be too late, because the STL files are already written by then. I leave FormatDataFile as it is, returning bytes without the check.

The refusal throws EngineError::Conversion with the path. The message is built with snprintf and %g for both the value and reso, so a value of 1e8 appears as "1e+08". I also update the header comment on SaveDataFile to describe this refusal alongside the existing FileOpen case.

The round-trip test should pin down two things. First, a file whose reso line comes after its points, with points like 5e7 that fit at resolution 1, saves and reopens to the same model. The saved copy writes the resolution first, so this case also exercises that ordering. Second, after setting a point to 1e8, which is beyond the mesh at resolution 1, a save throws Conversion with a message containing " 1e+08 " and "saved.pvn". Reopening the file afterwards must still give the first model, which shows nothing was overwritten.